The map's keyboard stepping has no upper limit. The arrow keys walk past the years the load and export dialogs can handle. Going back a year below 1850 is not stopped here either.

When a data set fails to open or load, the user gets a raw exception box, and a load failure after a successful open is not caught at all. Saving an outline map when the coastline file is missing runs into trouble instead of a clear message. A standard-library exception such as out-of-memory escapes the command handler.

The wanted outcome: all of these are bounded, reported plainly, and the program keeps running.

Today `stepMonth` calls `nextMonth` or `previousMonth` on the database and rebuilds the map whenever the call reports a change. `stepYear` calls `nextYear` or `previousYear` unconditionally. Nothing here knows a year range.

The first year, 1850, lives as a private constant in the load dialog, and the export dialog has its own copies of 1850 and 9999. Left arrow apparently already stops at January 1850 inside the database, but Right arrow and the year keys run on freely. I want one shared range header with FIRST_YEAR and LAST_YEAR that the load dialog, the export dialog and this handler all use. The load dialog should also reject years above the last one, the way the export dialog already does.

For the month keys I check the boundary in the caller rather than changing `nextMonth`, because other code may rely on its current behaviour; I still need to check who else calls it. At the last year with month 12, I skip `nextMonth`. The rebuild decision then follows `isYearAverage`, matching what the comment says about the Left arrow at January 1850 still rebuilding. I should confirm in `previousMonth` that this mirror is right for both modes.

For the year keys, a press at either edge does nothing to the database. The map is still re-rendered and the status text refreshed, as before.

`loadDataSet` currently opens the file inside a try, but `database.load` runs outside it. The open failure path also rethrows, so the message ends up as a bare exception box from `onWindowMessage`. I move the load into the same try, so both open and load failures close the set, load an empty map for the chosen date, render, and report.

Instead of rethrowing, the report goes through a file-problem message helper owned by the visualizer. It gets the chosen file name and the exception, and the start-up data set path already uses the same helper. The function then returns normally. The `chosen` reference points into the dialog, which stays alive for the whole function, so that is fine.

`saveMap` keeps its three format descriptions and the accepted-list check in an anonymous namespace, and does the rest of the extension logic itself: lowercase, append the default extension when there is none, compare against the accepted list. I move that into a `SaveFormat` type in its own header, with the three formats as statics and a `completeFileName` that fills in or checks the name. That way it can be tested without a window.

Before showing the save dialog I call `coastlinesAvailable(true)`. For outline maps (mapType 1) it tries to open the coastline file and reports the problem in a saving-specific way. The worker's render path does the same check with `false`, leaving the old picture in place when the file is missing.

Finally, `onWindowMessage` only catches `WException`. An out-of-memory while building a metafile would escape the window procedure. I add a `std::exception` catch that wraps `what()` in a `WException` and shows it, so the user sees a message and the program continues.

Tests should pin down several things. Right arrow at December of the last year does not advance, and the year keys stop at both bounds. The load dialog refuses a year above the last one. `completeFileName` appends the default extension, accepts "jpeg" for JPEG, and rejects a wrong extension. A failing load leaves an empty map without an exception escaping.